When the player picks a story slot by hand, the save writes over whatever file is there, even one written by a newer version of the program. That newer file shows as damaged here only because this build cannot read it. Overwriting it destroys progress that a later program could still load. A slot of a newer version should stay whole no matter who saves into it. Each refused save should tell the player why.

Right now SaveStorySlot skips the guard entirely when chosen is set. It calls KeepsDamagedFile only for automatic saves, and that function keeps any file that IsDamaged reports. So an explicit choice of the slot overwrites a damaged file of any kind, including one whose data version is newer than ours. For a truly broken file that is fine, since the player chose to throw it away. A newer-version file is different: it is whole, and only this program can't read it. I'll let KeepsDamagedFile take the chosen flag and call it every time. For an automatic save it still keeps anything damaged. For a chosen save it keeps only a newer data file, which I'll check with IsNewerDataFile. The same message box is used, so every refusal explains itself. I'll also update the comments on SaveStorySlot and on m_bDamaged.

The test writes a slot with kDataVersion + 1 and checks that the scan marks it damaged. It then saves into the slot with chosen set to 0 and to 1. Both calls must return 0, and the bytes on disk must stay the same. The slot must stay marked damaged, and exactly two messages must appear. The test also checks that m_nStorySlot does not move off 1.